When the program starts on its start page, the URL bar's address box is prefilled with a search engine's address. The start page has no address of its own, so that text misleads users about where they are. The box should start empty, with a hint telling the user what to type.

Today the address box edURL is preset to SearchPage, a constant declared next to the menu and About helpers, which points at a search engine. In the test WindowTest.StartsWithoutTemplate the start page shows no address panel, yet the box still holds that search address. That implies the user is on, or about to go to, a page they never asked for. I want the box to name no page at all while the start page is showing. I will not swap in a different preset URL. A hint belongs in a placeholder, which Qt shows only while the field is empty and never submits.

So the window setup stops assigning SearchPage and sets a placeholder text instead. The constant then has no purpose, and I will drop it from the header. Any other users of SearchPage probably still need a look before removal. The test should pin two things: text() is an empty QString, and placeholderText() is non-empty. It should not pin the exact wording, so the hint can change freely.